Today the screenshots mode always captures the main window at its full natural size, whatever the screen. That makes it hard to see how the layout looks at ordinary window sizes, such as a 1024×768 laptop screen. Users should be able to ask for a window size when taking screenshots. Without one, the current full-size behaviour stays as it is.

In StartProgram, when --screenshots is given, the code resizes the window to window.naturalSize() and then, after a 200 ms timer, saves the window and dialog pictures into the folder. The results view is being rearranged so its blocks adapt to the available space. So it matters to capture the window at chosen sizes, not only the natural one. I'll add a command-line option, --size, with a width-by-height value like 1024x768 and help text in Russian, as the other options have.

I'll parse the value by splitting on 'x'. Only when that gives exactly two parts do I build a QSize from their toInt() values. If the option is missing, malformed, non-numeric or zero-sized, toInt() yields 0 or the QSize stays invalid. The isValid and !isEmpty check then falls back to naturalSize(), so a bad value never shrinks the window to nothing. An uppercase 'X' is not accepted, which is probably fine. A test could check that 1024x768 gives that window size and that garbage leaves the natural size. Without --screenshots the option has no effect, since the resize only happens in the pictures branch.